Several sources in the tree, including the seal store, the development OES provider, the zip packaging code and the signing benchmark, carry lines wider than the project's formatting rules allow. Other lines are wrapped where they would now fit on one line. A formatting check over the tree would flag these files, and the long lines are hard to read side by side and in reviews. I want these files brought back in line with the formatter's current settings. Nothing should change in behaviour, messages or signatures, only in layout.

The seal store code has several statements that run past the width the rest of the project uses. One is the `Ids()` loop that pushes directory names having a `seal.esl`. Others are the failure message built from `folder_` and `error.message()`, the parameter list of `SealStore::Create`, the two `crypto::MakeCertificate` calls and the combined `signer_pem`/`maker_pem` check. The same pattern shows up in the provider's `answer` template, in `OES_GetProviderInfo`, `OES_GetSeal` and `OES_GetSealInfo`, in the zip helpers and in the benchmark's `Provider` constructor. The probable cause is that the formatter's column limit is now narrower than the one these files were last formatted with. The zip code does not bear this out: one `zip_source_buffer` assignment is split over two lines but fits on one, so the formatter should join it.

I don't want to hand-edit only the worst lines. Running the project formatter over every affected file gives the layout the check expects, including the cases where lines get joined. A partial manual pass would leave the tree inconsistent and fail the check again. The result is purely mechanical. Brace-less `if` bodies move onto their own line but stay single statements. The `OES_GetSeal` lambda is re-indented under its call. `writeOutputs` gets its arguments pushed onto a continuation line. The long boolean in `copyEntry` breaks after the `=`.

Declarations and definitions must stay in step. The header declaration of `SealStore::Create` wraps the same way as its definition, so `folder`, `id`, `name` and `years` keep their order and types. No message text changes. The "seal store ... cannot be read" and "holds no seal" failures and the "zip: " prefix stay exactly as they are, because callers or tests may match on them. The `std::tuple` list of `signer-key.pem` and `maker-key.pem` with mode `0600` is untouched. Other files that the formatter reflows probably belong in the same pass, and I should check whether the tree has more of them.

There is no new behaviour for a test to pin down. What needs confirming is that the build is unchanged in meaning and that the existing tests and the benchmark still compile and pass. A format check run in dry-run mode over the tree should then report nothing, which is the real guard against this coming back.